The playing screen can only show catalogue levels. Generated puzzles, both endless ones and the daily puzzle, need a board that plays them the same way. That means moves, undo, restart, the clock, saving after each change, resuming after a restart of the app, and solve detection. A saved puzzle game must never be mistaken for a level's saved game, or the reverse. A puzzle's solve should be measured against that puzzle's own optimum, and its board should look like a level of the matching size tier.

Today PlayingLogic is built only from a level number, a seed and an attract flag. Its initialiser list takes info_ from mar::levelInfo(level) and the session from mar::loadLevel(level), and the constructor body does the resume. It loads the saved game and takes it up when the level and seed match and savedGameProblem reports nothing. It clears the save when the save is valid but unusable. Nothing in it can carry a generated puzzle.

I plan to add a public constructor taking a puzzle::Puzzle and a date string, which is empty unless it is the daily. I won't fake a level number for it. Both public constructors delegate to one private constructor that takes the LevelInfo, the start state, the code and the date. That way the world, the palette and the session are set up in one place. Puzzles get level -1, and their code is stored, so isPuzzle() is simply whether the code is non-empty. The resume logic moves into resume() and the ownership test into isOwnGame(). Catalogue ownership now also requires that the saved code is empty. A puzzle's save matches when its code decodes, re-encodes to ours and the dates agree. That comparison goes through the decoded id, so a code typed in a different form still matches. The puzzle's LevelInfo uses the size as its tier, the puzzle's optimum as solutionLength, and a palette offset taken from the seed, so the same code always looks the same. The solution comes from the puzzle itself.

The solve recording has to split. Puzzle results should probably go to the puzzle results store and not touch catalogue progress or the solve history, so I'm adding recordSolve(). persist() also has to write the code and date. Tests should cover save, resume and solve for a puzzle, with and without a date. They should check that a hint on a daily caps the stars at two, and that a saved game never crosses between levels and puzzles.